Filtering a big ticket pool is slower than it should be in three places. Counting each filter's hits costs work for every set bit of every verdict. The automatic choice of threads always spends a timed stretch running side by side, even when the whole pool would finish on one thread in a moment. And a run judged by a single thread still pays for coordination meant for several. I want the same verdicts and hit counts, produced faster, plus a setting for how much one-thread time justifies trying threads. Tests must be able to force the trial on every pool.

Right now `settle` walks every table entry and overflow entry that has a nonzero count and calls `addBits`. That function loops over the set bits of each hit word and adds `times` to the matching filter. With many filters and verdicts that hit often, that is one addition per set bit per distinct value. I want the cost per value to stay fixed however many bits are set. So I'll keep a histogram for each byte of the hit words: for each byte position, how often each of its 256 values came. Adding a value then costs one addition per byte. At the end, each nonzero bucket spreads its count over the bits of its byte value. This is a local class, `HitSums`, built once in `settle` with `hits->size()`, or with zero when there are no hits, so the pass that only settles stays free. The expansion has to stop at `m_filters`, so that a filter count that isn't a multiple of 8 never indexes past `hits`. It also skips value 0 and empty buckets. The direct hits are still added afterwards, just as they are now.

The trial in `tryOutSideBySide` currently runs a side-by-side stretch first, then an equal stretch on one thread, and picks the faster way for the rest. On a pool that is big in bytes but quick to judge, the side-by-side stretch is wasted effort. I'll time a one-thread stretch first instead. I'll project the remainder from it as elapsed seconds times the remaining bytes (`blocks.size()` minus the bytes done, floored at zero) divided by the bytes done. If that falls below `worthSeconds`, the rest runs on one thread with no trial. If nothing was read (`total.bytes <= 0`), the same fallback also avoids dividing by zero. Otherwise the old comparison goes ahead, but between the side-by-side stretch and a second one-thread stretch, with `first`, `between` and `end` marking the intervals. The projection uses the coldest stretch, so it overestimates, which only errs toward trying threads. Each stage still returns early on `total.ended`, so aborts behave as before.

The threshold comes from `parallelism.parallelFromSeconds` when it is zero or more, and from `DefaultParallelFromSeconds` otherwise. With zero, the projection is never below it, so a caller can force the full trial. The tests' `TryOut` spread and the abort attempt need `parallelFromSeconds = 0` for exactly that reason. `describeSpread` should print the field so failures name it. Because the struct grows a field, those initializers move to designated form.

On the verdict cache side, `VerdictCache::begin` gets a `shared` flag, which I'll set to `judging > 1`. When only one thread judges, `Table::judge` can skip the compare-exchange on the state, store it relaxed, and bump `m_judgedCount` without `fetch_add`. When several judges exist, the atomic path stays. The flag defaults to true, so other callers of `begin` keep their behaviour. I still need to check that with `judging == 1` no other thread ever calls `judge` during the run, which is probably true, since side by side with one judge has only that one.

I'll also cache `std::thread::hardware_concurrency()` in a function-local static, since asking the system each run reads system files and the answer doesn't change.

Tests should show that hit counts and marks match across every spread, including ones whose filter counts aren't multiples of 8 and whose verdicts carry large repeat counts through overflow. They should also show that the forced trial still leaves each ticket with its old mark or its verdict after an abort midway.